When a Java caller passes an output int array that is too short to a biometric query binding, the call gives the same generic refusal as any other bad argument. This covers the model, the user count, the version and the request-response size. The caller cannot tell which argument was wrong. We want a too-short output array to be refused in a way that names its place among the Java arguments, consistent with the other out-value bindings.

Today each of these bindings goes through values_always, which returns kRefused for a null array and pins N ints with PinnedInts. The area is filled only if that pin succeeds, so a short array gets the same bare kRefused as a null one. The template is changing to take a `position` argument and to call refuse_short on the array, with N as the needed length and that position, before pinning. So I have to pass, at each call site, where the out array sits among the Java arguments. The position seems to ignore the JNIEnv and the class, and counts the terminal as 0. ReceberModeloBio, ReceberQuantidadeUsuariosBio and ReceberVersaoBio take (terminal, online, array), so their array is position 2. ReceberRespostaRequisicaoBio takes (terminal, array), so its array is position 1. This matches the other bindings being updated: ReceberRelogio and ReceberQuantidadeBilhetes use 1, and ReceberUsuarioOssel uses 2 and 3 for its value and record arrays. I considered checking the length inside each binding by hand, but the template already owns the pin. Putting the check there keeps every caller uniform and means none can forget it.

ReceberVersaoBio needs length 2; the others need 1. A test should pass an empty array to each binding, and a one-element array to ReceberVersaoBio, and check that the refusal carries the expected position. It should also check that a correctly sized array is still filled, with 0 where the operation did not fill a value. What refuse_short reports exactly, and how Java maps it, still needs a look.